In the overlay preview, dragging the rectangle far past the bottom-right corner parks it at the end of the position ranges (319, 239). There it leaves the visible preview, so the user cannot grab it with the mouse again and has to use the scroll bars. When dragged past the edge, the rectangle should stop with a strip still inside the preview that the mouse can catch and drag back.

Right now a drag only clamps the overlay position to the ranges of the two position bars, 1011 and 1012. Dragging far beyond the corner therefore puts them at their maximums, 319 and 239. At that position the rectangle widget probably lies at or past the edge of its parent's contents rect, so a later press lands on nothing. The ranges themselves are not the problem. They describe where the overlay may go, and narrowing them would probably also forbid positions the user can set with the bars. I would rather limit only what a drag produces, so that the rectangle's geometry always keeps some width and height inside the parent's contentsRect. That means the parked values end up a little under the maximums. How much under depends on the preview's scale, so I won't hard-code them.

The test should pin the behaviour, not exact numbers. After a release far past the corner, both values stay high: above 300 and above 220. The intersection of the area's geometry with the parent's contents rect is at least 6 pixels each way. A press at local point (2, 2) then grabs the rectangle again, and dragging it back moves the values by a known step: 32 and 24 for a mouse move of 36 and 29. A mouse move with no button held afterwards must still change nothing. Accepting the dialog hands the slot the dragged-back values.